Two test files each carry their own copy of a helper that holds keys for one frame, and each writes out the same loop for scripted walks. That loop runs a script of held keys frame by frame and records each sector the viewer passes through. The copies can drift apart. The scripted walk through the built-in level and the walk round the ring should share one way of running a script. That shared way should return the sectors visited, in order.

Right now this test file defines `press`, which sets the held keys in a `KEY_MAX` array and calls `apply_keys` for one frame. The scripted walk from the start room to the far room declares an anonymous struct array of frames and held keys. It loops over the parts and the frames, calling `press` and appending `number_of(viewer_sector)` whenever it differs from the last entry. The ring test in the other test file has a word-for-word copy of `press` and of that loop. The header the soak walks already share is the natural home for this. It becomes the place for held keys run through the frame loop's key handling, whether scripted or from a random stream. It needs `app.h` for `apply_keys` and `<vector>`.

I'll move `press` there inline, add a `Hold` struct for one part of a script, and add `walk`. `walk` starts from `viewer_sector` and returns `const Sector *`s, adding one each time the sector changes. Returning pointers instead of sector numbers keeps `number_of` in each test, because it depends on which sector array it subtracts from. Each test then maps the pointers through its own `number_of`. The first entry is the starting sector, as before, so both expected lists stay unchanged: 1 through 6 here, and 1 through 8 then 1 again for the ring. The local `press` here must go, or it would clash with the one now coming from the header. This test still has to include that header, which needs a check. Both scripted walks should pass unchanged after the move.